Simulating a PEtab model is slower than it needs to be in two places. Reaching a steady state begins with a short run and lengthens it tenfold each time until nothing moves, so a system with a slow transient pays for many wasted integrations. Each experiment also resolves the initial assignments from the estimates again, even when its condition sets nothing those assignments read, which repeats the same work for every such experiment. Both should give the same results with less work, because a fit calls Simulate many times.

Right now RunToSteadyState starts at a length of 10 and multiplies it by ten for up to 12 attempts. Each attempt copies the row, resets time to zero, sets MaxStepSize to the length and runs. It stops once a run leaves every quantity where it started. For a slow system, most of those short runs end before the transient has settled. I would rather do one run over a very long span first, at 1e12, which is 10 to the twelfth, the same length as the last attempt of the old loop. The integrator steps through the transient once and, where the derivatives come to rest, carries the state to the end. After that the loop goes back to 10 and grows by ten each time as before. The first of those short runs, starting from a state at rest, should take only a few steps. That means 13 attempts in all: the long one, then lengths 10 through 1e12. The step update has to special-case attempt 1, and I will check that the comma expression in the for header does this correctly. I will keep the span as a named constant in an anonymous namespace.

In Simulate, when estimateResolves_ is true, every experiment currently calls ResolveAssignments on its first condition. If that condition is not in conditionResolves_, the result depends only on the estimates, so I can compute it once, at the first experiment that needs it, and copy it after that. Experiments whose condition is in the set still resolve their own. An empty cache stands for "not computed yet". A failed resolve still returns the failure at once.

Tests should check that steady-state values and simulated trajectories are the same as before, for both a fast and a slow system. They should also cover a mix of experiments that do and do not set values the assignments read, with the shared copy used only for the second kind.